The application has an FTP server object, but it is never part of the global startup and shutdown sequence. As a result, the FTP page and RECFTP have no server instance to use. The server should exist for the whole run of the program, and it should be stopped and destroyed in a safe order when the program shuts down.

CreateGlobalObjects builds the shared globals in a fixed order: the sound service, theAction, theEventAction, theEventActData and theEventLog. DestroyGlobalObjects first stops every worker that touches other globals, and only then destroys the objects. theFtpServer is a Global<CFTPServer> that neither function touches, so any call through it would find no object. Its session threads call into globals: AddTraceLine writes status, GetAnalogCamera reads theAnalogCamera, and Log writes to theLog. Because of that, the server belongs in both halves of the sequence. I create it right after theAction. In teardown, I call theFtpServer->Stop() next to the other Stop() calls, after theAnaCamCtlBarCore->StopAll() and before theEventAction->Stop(). That way the accept loop and the session threads are joined before anything they use goes away. I destroy it just before theAction, which is the mirror of the creation order.

Stop() returns early when the server is not running, so calling it at shutdown is harmless when RECFTP was never on. The test main has to create theFtpServer the same way and point it at loopback with port 0. A test should pin down that a bar started with RECFTP gets a live server, and that stopping it clears the clients.